When a MIDI filter, such as the Daraz controller, changes a degree's tuning or enable, the engine plays that value ahead of the tree until the tree catches up. Once every write the filter queued has reached the tree, the engine can still treat the degree as ahead, because a single write may count once or twice in the scale's write count. A change the user then makes elsewhere, through a page, a preset or the host, is not heard on held notes until two more writes arrive. Once the filters' writes have all landed, held notes should follow the tree's value straight away.

Today detuneAhead and enabledAhead decide whether a degree is still playing ahead of the tree using only Ahead::waiting. That check compares the live scale's write count against the writes taken and asks whether the shown value matches. A ranged write can be reported by the tree a second time, rounded for the host, so the check allows up to twice as many writes before giving up. If every filter write counted only once, the count can still sit short of that doubled bound. Then a value set by someone else afterwards is not played, and the held note stays at the filter's last value.

The count alone cannot tell "still in flight" from "already arrived, counted once". So I want a second, exact signal: how many degree writes the audio thread has queued, against how many the message thread has finished running. In requestQueued I count each tuningValue or tuningEnabled request that has a scale, skipping coalesced ones, since those replaced a request already waiting and will not run separately. In requestRunning, when the run ends (not starting), I bump the run counter with release ordering. When the two counts are equal, nothing is on its way, and both ahead checks return false whatever the write count says.

This depends on the tree already holding the value when the run is reported done. MessageThreadQueue::run currently calls setTuningValue and setTuningEnabled, which post their writes asynchronously. So I need synchronous variants on ScaleWithListener, applyTuningValueNow and applyTuningEnabledNow. They write the parameter, update the cached arrays, publish and notify. I'll pull the cents-to-normalised write out of setNoteTuning's lambda into writeNoteTuning so both paths share it. Only the queue's run path should switch; the posting setters stay for callers inside the tree's own notifications.

A test should turn controller 106 through -50, 0 and -50 cents in one block. Those are values that count once each. It then waits until the tree has -50, sets the degree to -20 from outside, pumps messages, and expects the held E to bend to -20 on the next block. For diagnosing soak failures, a getter exposing what the engine last played per note helps compare against the tree.